The native-code runner carries its own copy of the exit paths that the block runner also needs: the handling after a write that reached the bus, running one instruction or code outside PRG through the interpreter, finishing near the window's end, and stopping. Any fix to one copy can silently miss the other. It also splits the status register with bare masks (0x3C, 1) that do not say which flags they keep. I want both runners to share one set of exit paths, and the P split written in terms of the named flags, without changing behaviour.

Today `run_native` loads a `NativeFrame` from `CpuCore` with `f.p = core.p & 0x3Cu`, `f.c = core.p & 1u` and `f.v = (core.p >> 6) & 1u`. The comment on `NativeFrame::p` says it holds P without C, V, N and Z, but nothing ties 0x3C to that statement. After the label `enter_block` the function has its own exit labels: `after_bus_write` adds bus debt and `3u * c` dots and checks the window and a pending NMI, `interpret_one` and `outside_prg` hand work to the interpreter, `near_window` interprets to the window's end, and `window_reached` and `stopped` set `window_closed` before `done`. The header that defines `BlockCpu` is gaining a shared macro for exactly these exits, written for both `run_blocks` and `run_native`. The duplicate here is the reason the two could drift apart.

I replace those labels with `TT_TRANSLATED_RUN_EXITS(core.pc)`. Passing the pc in keeps the macro free of any one runner's state. Because the macro expands in place, the `goto` targets it defines have to keep the names the rest of this function jumps to, such as `stopped` and `window_reached`. The names it relies on, like `dots`, `limit`, `c`, `m`, `interpret`, `stop_at` and `window_closed`, have to be in scope here under those same names. I still need to check the macro against every jump in this function before I trust the expansion. A shared function would be the cleaner choice, but these paths are `goto` targets inside one function, so a label-producing macro is the only way to share them without restructuring both runners.

For P, I add `NATIVE_P_BITS` as the complement of `alu::C | alu::V | alu::N | alu::Z`, cast to `uint8_t`. It should equal 0x3C, assuming the alu constants use the usual 6502 bit positions. I use it where P is split, and I take C through `CpuCore::C`. V keeps its shift, with a comment. Anywhere the frame's P is merged back into the core has to use the same mask, so I will look for other uses of 0x3C in the native path.

A test should pin `NATIVE_P_BITS` to 0x3C, perhaps with a static_assert. It should also run the same program through the native path and through the interpreter and compare the registers, P, dots and `window_closed`. The cases to cover are a write that raises an NMI, code in work RAM, and a block that ends near the window's end.